The drive options tab has no way to set a drive's read offset. Rips from drives that read a few samples early or late are therefore shifted, and their checksums never match AccurateRip. Users want three things on that tab. They want to enter the offset in samples, within the allowed range. They want a way to have the offset detected from a disc that AccurateRip knows. They want to choose whether reading may reach into the lead-in and lead-out where the offset pushes past the disc's ends. Each of these settings should belong to the selected drive, like the other drive parameters.

The options tab's drive parameters group currently holds the read method, jitter correction, secure mode, the extraction speed edit in column 2 of the drive frame's grid, and the transport-layer checkbox. The ripping object now exposes a read offset and an overread choice, setReadOffset and setOverread, and a search type is available for detecting the offset. None of this can be reached from the window, so I am adding the controls in createOptionsTab. A spin box goes in column 3, labelled "Read Offset" with the same labelAbove helper the speed edit uses. A "Detect…" button sits next to it in column 4. An overread checkbox goes under secure mode, built with makeCheckBox like its neighbours.

The spin box's range is ±CR_MAX_READ_OFFSET. That is the same constant the command line uses for its offset option, so the window and the command line accept the same values. I turn keyboard tracking off so valueChanged fires once when editing ends, not after every digit. Otherwise typing "-667" would apply "-6" and then "-66" to the drive on the way. I considered a plain line edit like the speed field, but a spin box gives range checking and stepping for free. The tooltips say what a positive offset means and that overread only works on drives able to read there.

Elsewhere, the header needs the new members and handlers. The constructor wiring connects valueChanged and the two clicks. showReadOffset has to update the spin box under a signal blocker when the drive changes, and it disables overread when CanOverread is false, as it is for disc images. The destructor has to drop a running offset search before the library goes away. Tests should cover that the range ends are accepted and values beyond them clamped, that switching drives shows each drive's own values without writing them back, and that the overread checkbox is disabled for an image.